When a context with a long timeout already exists and a second context with a much shorter timeout is created, the short one does not expire on time. The deadline timer seems to keep sleeping until the long deadline. Each context should be cancelled at its own deadline, regardless of which deadlines were registered earlier.

The DeadlineTimer loop takes the earliest entry in queue_. If that deadline is still in the future, it calls cv_.wait_until with a predicate that always returns false. That wait can only end at that deadline or on the stop token. Suppose a one-hour deadline is at the front and a 20ms deadline is inserted later. Any notify the insert sends is swallowed by the predicate, so the thread keeps sleeping toward the hour. I will save the front deadline as next and make the predicate true when the queue is non-empty and its first key is less than next. The loop then continues and recomputes the front. I prefer this to dropping the predicate and relying on spurious or notified wakeups, because the condition states the real reason to wake. Equal or later inserts correctly do not wake the thread.

This only works if inserting a deadline notifies cv_. I still need to check the insertion path to confirm that. The test should pin the scenario directly: create a one-hour context first, then a 20ms one. The short one must finish within a generous wait, and the long one must still not be done afterward.